The thread-memory test claims to show that the closed mutexes a thread used are freed when the thread ends, but it does not check that. Each thread is waited on until it reports ENDED and is then destroyed before the count is taken, so memory released only when the owner looks at the thread or deletes it would still pass. The test should prove that the memory goes when the thread itself ends, whether it returns or is killed by another. The thread objects should stay alive and unjoined while it checks.

Right now the test makes a stack-local UsesAMutex per iteration, starts it, waits for `used`, optionally kills it, then spins on getStatus() until ENDED. The object is destroyed at the end of the loop body, and the liveLines comparison runs only after all twenty have been destroyed. So the check can't tell whether the mutex lookups of an ended thread were released by the thread's own exit, by the getStatus() polling, or by the destructor. That is exactly the gap the failure message names: mutexes kept by the lookups of ended threads.

I'll allocate all twenty threads up front in a vector of unique_ptr. Each thread object holds a mutex of its own (its own lock), so `before` has to be read after construction, or those would count as leaks. Then start each one, wait for `used`, and kill it in the kKilledByAnother case, with no status polling. Because nothing observes the end, I can't assert right away. I'll poll liveLines every millisecond until fewer than kThreads / 2 extra lines remain, with a ten-second limit, and then EXPECT that condition. The message includes the actual surplus so a failure says how many were kept. The objects must outlive the check, and joining is the cleanup at the end: each join(-1) is expected to succeed. Joining before the check would reintroduce the owner-side release I'm trying to exclude.

The threshold stays at half the thread count, which tolerates a few threads that are still tearing down. The timeout keeps a real leak from hanging the test. Both endings run through the same body via the parameter. The production side probably needs the ending thread to free its own lookups, and that still needs a look in the thread implementation.